The sub-detail test in the report engine tests has a stray statement that calls `report->detail()->elements()` and throws the result away, carrying a comment about what the detail prints. It does nothing and misleads readers. The test should read cleanly, with the explanation placed where the length lines are actually filtered.

In subDetailFollowsMasterWithHeaderAndFooter, right after simpleReport(f) builds the report, there is a bare call to report->detail()->elements() whose return value is discarded. Its only purpose is to hang a comment saying the detail prints KurzBez and the length and that only KurzBez is compared. The call is probably a plain accessor with no effect, so it has no bearing on the test. Its only effect is that a reader may think it prepares the detail somehow. The filtering of the lengths really happens later, where texts.removeIf drops every string ending in " m".

I'm dropping the dead call and putting a short "the lengths" comment on the removeIf line, so the explanation sits next to the filtering it describes. I'll check that elements() has no side effects before removing the call, because if it did, the test would rely on them. The assertions and the expected list stay as they are, so the test should keep comparing the same KurzBez, header and footer texts.